Every benchmark program repeats the same start-up boilerplate in its own main. Some refuse unrecognized command-line arguments and others silently ignore them. I want one shared way to start benchmarks so the behaviour is consistent and a new benchmark needs no copied setup. This file's scraper benchmark must keep refusing unknown arguments.

Right now this scraper benchmark's main creates a QCoreApplication and points the registry store at a temporary directory, so the user's preferences stay out of it. It then calls benchmark::Initialize and exits with 1 when ReportUnrecognizedArguments finds something. It then runs and shuts down. Other benchmarks carry the same sequence with small differences. The windowed ones set QT_QPA_PLATFORM to offscreen and build a QApplication, and they never check for unknown arguments. Every copy can drift on its own.

I am putting the benchmark part in a shared header, "BenchMain.h". Its bench::RunBenchmarks takes an explicit UnknownArguments policy, so the strictness stays visible at each call site. Here I pass UnknownArguments::Refuse to keep the current exit-with-1 behaviour. I keep the QCoreApplication and the registry redirection in this main, because they are specific to this file. A test should confirm that an unknown flag still makes this binary fail, and that the registry file is still the temporary one.